Two places keep their own hand-rolled tables that map integer handles to live objects, each with a mutex, an unordered_map and a next-handle counter. One table holds the objects that posted messages carry. The other holds the Qt widgets that messages are posted to. The two copies repeat the same locking and lookup logic, and they can drift apart. I want both to rest on one shared, thread-safe handle table. Message posting, registration, release and lookup must behave exactly as they do now.

In this file, RegisterMessageObject hands out a fresh handle from a counter that starts at 1 and returns 0 for a null object. ReleaseMessageObject erases the handle and MessageObject looks it up, returning nullptr when it is missing. Each of these takes the mutex on a function-local static struct. The widget-target table elsewhere does the same. It also has two extra needs: TWinControl reserves a handle before the widget exists and fills it in afterwards, and PostMessage must call postEvent while still holding the lock so that a widget's destructor cannot remove it mid-post. So a plain find-then-use is not enough there.

My plan is a templated TPXHandleTable in a new internal platform header, parameterised on handle and object types. It offers Add, Remove, Find, Reserve, Set and a WithObject that runs a callback under the lock and reports whether the handle was found. Here MessageObjects() becomes a static instance of that table, and the three functions shrink to one-liners. The null check stays in RegisterMessageObject rather than in Add, so a null object still yields 0 and consumes no handle. The now-unused mutex and unordered_map includes go.

Tests should pin down a few things. Handles start at 1 and are distinct. A null registration returns 0. Find returns nullptr after Remove and for handles never issued. Removing an unknown handle is harmless. For the widget side, PostMessage returns false once the widget is destroyed.